The initialization-file document parser and its text helpers sit inside the profile component. Yet the machine.ini layout check in the file-system code and the end-to-end test harness need them too. The parser should live in a shared base layer, so that other components can use it without reaching into profile.

Today ProfileCache in platform::profile holds a ProfileDocument per host path and hands out a pointer from load(). It includes the parser from the profile directory. The file-system code also uses profile::ProfileLine, ReadProfileLine, FoldedName, TrimBlanks, NamesEqual, NextTextLine and kUtf8Mark to check machine.ini. That ties fs to profile for pure text handling. I'm moving the document and those helpers into a base namespace and directory, with text.h, code_page.h and path.h beside profile_document.h. Keeping thin aliases in profile would preserve the tangle, so I'm choosing a clean move instead.

In this header the change only touches names. The include path changes, and load() and Entry::document now use base::ProfileDocument. forget() and parses() stay as they are. Every user has to follow: the cache source, ReadProfileString's declaration, the fuzz and unit tests, the manifest tests, the e2e file checks, and the machine.ini check in fs. No behaviour changes, so the existing parse and cache tests, including the parses() count, should pass unchanged.